The puzzle's grid overlay, the black lines dividing a copy of its picture into rows and columns, can only be drawn by the code that runs when a picture is dropped onto the puzzle's image slot. Other editor code, probably the reworked properties handling, needs to draw the same grid for the same picture and row and column counts. It should get exactly the same result, including doing nothing when there is no real picture or the counts are not positive, without a second copy of the drawing code.

Today `TForm1::trasponerim`, for the "Image1" control, finds the "imagegre" picture box and reads "filas" and "colum" through `enteiro` with a fallback of 1. It returns early if the source picture is 1 pixel wide or less, or if either count is zero or below. Otherwise it gives the grid box the source's geometry, scales a copy of the picture to the source's size, draws the `lineas` from `book/grella.h` on it with a 2-pixel black pen, and hands the result to `porimaxe`. All of that is tied to this handler, so nothing else can redraw the grid when the rows, columns or picture change another way.

I'll move the drawing into a free function next to `PictureBox` in the ranuras unit, taking the source box, the grid box and the two counts. The grella and QPainter includes move there too, and this file no longer needs grella.h. The handler keeps finding the boxes and reading the counts, then calls it. The picture guard in the function checks the box's natural size (`tamanonatural`) rather than `imaxe().width()`; I need to confirm both mean "no picture loaded" in the same way. A test should check three things: the lines are drawn on a correctly sized copy, the grid box takes the source's geometry, and nothing changes when there is no picture or when rows or columns are zero.